In the settings dialog, the "Изход" button is disabled while the options or currencies page holds unsaved changes, but pressing Escape still closes the dialog and silently drops those edits. Escape should behave like "Изход": do nothing while changes are pending, and close the dialog again once the changes are saved or cancelled.

Today TfrmNastr is a QDialog, and the dialog's default key handling treats Escape as reject. That closes the dialog no matter what state the pages are in. The dialog already tracks optionsDirty_ and currenciesDirty_, and it uses them to disable btnExit, so the mouse route is already blocked. Escape simply goes around that check. I could override reject(), but other code may call reject() on purpose, and the complaint is only about the key. So I will override keyPressEvent instead. When the event matches QKeySequence::Cancel and either dirty flag is set, I accept the event and return, which swallows it. Otherwise I pass it on to QDialog::keyPressEvent. A small changesPending() helper that combines the two flags keeps the condition readable, and the header needs the override declared, with a QKeyEvent include in the source file.

The test should cover both pages through a data-driven row. One row unchecks an option and the other checks cbUSD. For each, it confirms btnExit is disabled, presses Escape, and checks the window is still visible. It then clicks btnCancelOpt or btnCancelVal, presses Escape again, and checks the window is hidden. This proves the block lifts once the changes are cancelled.